PostgreSQL test databases now leave server-wide reader and writer roles behind. The test fixture drops its schema at teardown, but those roles are not tied to the schema and pile up across runs. Teardown should remove them too, so repeated test runs leave the server clean.

Today the TestDatabase destructor runs only when the admin connection is open, and it drops the prefix schema (the prefix without its last character) with CASCADE. That used to be enough. Schema creation now also makes a reader role and a writer role for the database and schema, grants them rights on the prefix's tables, and makes the login a member of them. Roles belong to the server, not the schema, so CASCADE leaves them in place. Once the schema is gone they hold no rights, but every test run leaves two more.

I'll restructure the destructor to return early when the admin is absent or closed. Then it drops the schema, asks the server for current_database(), and derives the role names with GuardRoles::named(database, schema). That gives the same names creation used, so I don't rebuild them by hand. Last, it drops both roles with DROP ROLE IF EXISTS. Using IF EXISTS covers fixtures made before the roles existed and the case where creation failed partway. The schema has to go first, because while it stands its grants still depend on the roles. Membership grants to the login should probably be dropped along with the role, but that needs checking against the server. A test could check that pg_roles no longer lists either name after a fixture is destroyed.